The tray icon class does two jobs in one place. It serves the StatusNotifierItem object, and it also serves the whole dbusmenu protocol: numbering menu entries, building layouts, handling clicks and AboutToShow. It also tracks a raw connection, cancellable, registration ids, a name watch and an idle source, and frees them all by hand in a written-out destructor. That makes it hard to read, hard to test the menu on its own, and easy to leak or double-free on a teardown path. The menu protocol should stand on its own, and each resource the icon holds should release itself.

Right now StatusNotifierItem owns a raw GDBusConnection, a GCancellable, two object registration ids (item_registration_ and menu_registration_), a bus-name watch id and an idle report_source_. The hand-written ~StatusNotifierItem has to unwind all of these in the right order. The class also carries the full dbusmenu implementation: menu_layout, menu_properties, menu_node, knows, number_menu, clicked, revision_ and revision_read_, and the menu_ids_ map of MenuEntry, which holds a weak node plus child ids. on_get_property and on_method take an interface name and branch on whether the call is for the item or the menu, and signal() takes the interface as well.

The menu logic is a protocol in its own right, with its own state: the revision counter, the ids renumbered per revision so an item under two submenus appears under each, and the read revision that AboutToShow compares against. I want that in a DBusMenu type of its own that the item holds as a unique_ptr. The item then keeps only the item interface. Its callbacks no longer need the interface argument, property(name) replaces item_property, and signal only needs a name. I could have split the menu into a plain helper that the item still dispatches to. But then the item would keep registering the menu object and routing its calls, and the two would stay tangled. Letting DBusMenu own its export keeps the boundary clean.

For the resources, I use RAII members, and their declaration order sets the teardown order. Members are destroyed in reverse, so report_source_ (a GSourceId) and watch_ (a GId with g_bus_unwatch_name) go first. Next is the cancellable, with a deleter that cancels before unref so an in-flight RegisterStatusNotifierItem call finishes as cancelled and does not touch a dead this. Then the item export, then the menu, and the connection last, through a deleter that closes it synchronously before the unref. Closing drops the unique name, and that is how the watcher learns the icon is gone. The destructor can then be defaulted. I pull in glib_ptr.h, dbus_export.h and dbus_menu.h for these, and the map and vector includes can go once the menu state has left.

Edge cases. on_registered must treat a cancelled result as "item gone" and not dereference self. I need to check that it does, since cancellation now always comes from the destructor. The report idle source must be removed before anything it reads is freed, and declaring it last gives that. The unregister for the export must run while the connection is still open, which is why the connection is declared first. Outcome reporting through outcome_ and the separate idle source stays as it is, because the callback may free the item.

Other files change too. DBusMenu needs its header and implementation, carrying the numbering, layout, property and event code I'm moving out. DBusExport has to wrap g_dbus_connection_register_object and unregister on destruction. The glib_ptr helpers GId and GSourceId may need adding or extending. create() in the .cpp must build the connection, menu and export in that order and give the menu a way to bump the item's revision, or the menu signals LayoutUpdated itself.

Tests should check the following. Destroying an item while registration is pending neither crashes nor calls the registered callback. Destroying it after registration makes the name vanish from the bus. A DBusMenu on its own gives GetLayout ids where a shared node appears under both parents. AboutToShow reports an update only when the revision moved past the one last read. A click on a stale id is ignored.